Multi-step synthesis for wavelets of order 6 and 7 still hands intermediate results between steps as pairs. For filters of that length, passing them on as 80-bit values would likely be faster. The wide hand-off should apply from about order 6, not only from order 8 up, so these mid-length filters gain the speedup too.

SynthesisChain chooses between two hand-off schemes. HandOnWide is true when FOrder is at least WideChainMinOrder, which is currently 8. In that case each step before the last writes 80-bit values into FWideChain, alternating between index 0 and Size / 2, and this saves the next step a widening addition per term. Below that order the steps pass pairs through FChain and FScratch in turn. The comment explains the trade-off: the wide form costs slower loads and stores, and the saved additions only outweigh that once the filter has enough terms. My view is that the break-even is nearer order 6. So I'm lowering the constant to 6 and updating the comment so it states the same threshold. I'm not touching the TryNarrow or buffer checks.

When Count < 2, or TryNarrow fails, or the required buffer is missing, the code still falls back to calling TransformStep per step. For orders 6 and 7 this now means HasWideChainBuffer is the check that decides, so I still need to look at whether that buffer gets allocated for those orders as well. Tests should confirm that synthesis output for orders 6 and 7 is unchanged within tolerance compared with the per-step path. They should also cover the fallback when the wide buffer is unavailable.